If the program is killed, crashes or loses power during a measurement, the samples of any run that was never saved are gone, because they only ever lived in memory. Each chamber's running measurement should be kept on disk as it grows, so that the next start can offer to bring back an unsaved run. The journal should start fresh when a new run begins. A journal that cannot be written must not stop the sampling. The user should hear about the failure once and not after every sample.

Right now InitialiseRun resets the chamber record and tells the observer that the run is initialised. SampleChamber appends each sample to the ChamberRecord inside station_.m_chamber[i].Access and then notifies the observer. Nothing ever reaches persistent storage until the user saves, so an abrupt exit loses the whole run. The station now owns a per-chamber journal (station.m_journal), and the sampling path has to feed it.

InitialiseRun calls Begin(chamber) after the record is reset, so the previous run's journal is dropped and the new one starts empty. In SampleChamber I don't want file I/O inside the record's lock, because that would block the UI and other readers on a slow disk. So inside the lambda I copy the appended sample out of r.series.At(row). On the first sample I also copy the whole record, because the journal's header (start time, unit and so on) goes out with the first sample. After the lock is released, a new JournalSample writes it. It could be tempting to do the append right there in the lambda, since the sample is already in hand, but that would hold the lock across I/O.

The hard edge case is a journal that missed a sample because of a write failure. Appending blindly after that would leave a hole. So JournalSample asks RewriteDue first, and if a rewrite is due it rewrites the journal whole from a fresh Snapshot() of the record; otherwise it appends. Errors go through FirstReportOfFailure, so the observer's JournalFailed fires once until the journal recovers. JournalFailed gets a default empty body so existing observers keep compiling. If the run is re-requested mid-pass, appended is false and nothing is journalled, which is right. SyncJournals is exposed so the sampling can flush at its end.

Tests should pin a few things. A journal written by a run should restore with the same series at the next start. Declining the restore should remove the journal file. A failing write should produce exactly one JournalFailed across several samples and still allow sampling to continue. After a failure clears, the next write should rewrite the journal in full.